A few lines in the canvas placement and row drawing code, such as the scale clamp in Placement::Fit and the row-copy loop in DrawRows, do not follow the project's formatting style. Bring them into line so the formatter reports no differences and later diffs stay clean.

The project looks to be running its formatter over the sources, and the same cleanup also touches the audio mixer and the X11 present code. In this file two spots stand out. In Placement::Fit, the std::clamp of the scale is wrapped after its lower bound of 1, before maxScale, which does not match the formatter's preferred break. In DrawRows, the single-line for loop that memcpy's the top row into the following n - 1 rows runs past the column limit. I am changing only the layout. The clamp keeps its bounds of 1 and maxScale, and the loop keeps k from 1 while k < n, still copying rowBytes to top plus k times window.pitch.

The obvious alternative would be to add braces or rename things while I am here, but that would make a pure reformat harder to review, so I am leaving the tokens alone. No new test is needed because behaviour does not change. The existing placement and drawing tests still need to pass, and running the formatter in check mode should come out clean afterwards.